The grid library's tests each define their own console-unit array, and several also repeat the data-file path helper and the tool-run result struct. Many tests also name their table type and table `Case` and `kCases`. Those shared helpers should be defined once, and each test table should have a distinct name, so the copies cannot drift apart and the names cannot clash.

In the round-trip test I declare `const int kUnits[] = {6};` locally, and I call the table row `Case` and the table `kCases`. The VTK and malformed-file tests use the same names for different structs. Inside separate anonymous namespaces that compiles today. If the test sources are ever combined into one translation unit, the duplicates would probably collide, and a reader grepping for `kCases` lands in the wrong file. The console unit 6 is also copied into every grid test.

The shared grid test header already provides `make_grid` and `BlockSize` in `zeview::grid::test`. It is the natural home for an inline `kUnits`, and the other tests also need `fixture` and `Ran` there. So here I replace the local array with `using test::kUnits;`. I rename the struct to `RoundTripCase` and the table to `kRoundTripCases`, and update the loop in `EveryTypeReadsBackWhatWasWritten`. The rows and the expectations stay exactly as they are. Test files that do not yet include the header need it added. No new test is needed: the existing round-trip loop should still pass over every type unchanged.